pavok-cli can only drive the 03EB:21FF USB adapter. Many people have a CH341A programmer (1A86:5512) instead, and the command line has no way to use it. I want the CLI to work with either device. When neither is named, it should take whichever one is plugged in, and prefer the adapter when both are. Users should be able to pick the CH341A explicitly with `--adapter ch341a` and set its I2C clock with `--i2c-speed`. `probe` and `--verbose` should say which device is in use. When nothing is found, the error should list both devices it looked for.

Today the USB CLI tests assume there is only the one adapter. When nothing is plugged in, or the node has gone, probe fails with "adapter not found (USB adapter 03EB:21FF)". The options have a single `usbId` that defaults to 03EB:21FF, so the device kind is fixed. Supporting the CH341A means replacing that fixed id with a choice of kind: an `adapter` option defaulting to "auto", a `usbId` left empty so each kind uses its own ids, and an `i2cSpeedKhz` defaulting to 100. I also need a way to name the adapter on stderr under `--verbose`.

"auto" needs a clear order. If only one device is present, use it. If both are present, use the adapter, so existing setups behave as they do now. An explicit `--adapter ch341a` must not fall back to the adapter: when only the adapter is plugged in, it should fail with "adapter not found (CH341A 1A86:5512)" and exit status 2. When auto finds nothing, the message names both devices, "USB adapter 03EB:21FF or CH341A 1A86:5512", so the existing "no adapter" and "node gone" cases in ProbeSaysWhyTheAdapterCouldNotBeOpened get the longer text.

I could have added a second `--usb-id` style flag for the CH341A. A kind-valued `--adapter` is simpler: it lets each kind keep its own default ids, and `--usb-id` can still override them. The other option was to have auto try the CH341A first. I reject that, because it would change behaviour for anyone who already has the adapter plugged in alongside a CH341A.

The tests run against a umockdev testbed. UsbTestbed needs a `PlugCh341a` next to `PlugAdapter`, which means holding generic `EmulatedUsbDevice` pointers and assigning device numbers in plug order. An `EmulatedCh341a` has to decode the bulk I2C stream and record URBs and the last clock setting. That recorded clock is how a test can check `--i2c-speed`. If the CH341A was never touched, its clock reads as meaningless, so the test should compare only when there were URBs and expect 0 otherwise.

The new test, AutoTakesTheAdapterThatIsPluggedIn, should be a table of cases:
- Adapter alone: probe names "USB adapter 03EB:21FF on bus 100, device 2" and the clock check does not apply.
- CH341A alone: probe names "CH341A 1A86:5512 on bus 100, device 2" and the clock reads 100.
- Both plugged: probe names the adapter.
- Both plugged with `--adapter ch341a --i2c-speed 400 -v read out.bin`: the run succeeds. The error stream ends with the port-open line, "adapter: CH341A 1A86:5512 on bus 100, device 3" (device 3 because it was plugged second), the port-closed line, and the file name. out.bin matches the chip's 2048 pattern bytes, and the clock is 400.
- CH341A chosen while only the adapter is plugged in: status 2 and the not-found message.

The stderr of each case is checked with `ends_with`, because earlier lines may vary. out.bin is removed before each run so a stale file cannot pass the read check, which needs `<filesystem>`.

Beyond this file, the emulate-versus-real comparison suite should run every command over both kinds. Packet equality only makes sense over the adapter, so the CH341A comparisons are on chip contents and chip write counts instead. The transport factory, the option registration and the probe/verbose output all have to change as well.